The settings-page test sources are inconsistently formatted. Some one-line bodies are spread over several lines. Long brace-initialised plist dictionaries pack several entries per line, and some lines run past the column limit. The apps-page test is one such file. I want the test code brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs and the formatter check stays quiet.

In the apps-page test fixture, `customize` stores the given dictionary under "customizedApps" in `HBPreferences(kDomain)`. Its single-statement body is spread over three lines, even though it fits on one line. The test for customized-app summaries builds a nested `plist::Dictionary` for "com.apple.Maps" with eight toggles, plus volume and brightness. Several of those entries share a line, which does not match how the formatter lays out a braced list that cannot fit on one line.

I only want to re-flow the code. I will put the `customize` body on one line and give each entry of the Maps toggles dictionary, and each of its outer entries, its own line, aligned under the opening brace. That is the formatter's own output, and it is better than hand-picking break points. The same pass over the sibling test and tool files sorts includes and re-wraps long calls. Keys, values and nesting must stay exactly the same: wifi, dnd, vpn, lowPower and location at 1; bluetooth, ringer and airplane at 0; volume 0.5 and brightness 0.2.

Nothing should need to change in the test assertions. The existing tests pin down behaviour: the summary shown for customized apps, and the fact that an empty entry such as "com.spotify.client" counts as not customized. They should pass unchanged, and that is the check that no value or brace moved by accident. I should also confirm that the formatter reports no further differences in this file.